Tests put entries into the result list by appending bare strings, which skips what a real listing does with the platform's files. Test entries should be listed the way real searches list them, so the tests exercise the same list state users get.

Right now the filtering fixture's List helper loops over the strings and calls session.results.Append on each one. That adds a bare string with no reference to the platform's file access. Real listing probably consults the platform's files when an entry is added, so these tests build a list that production code never produces. Many other fixtures have the same shortcut: sorting, details, deletion, the bin, CSV export, name search, deep trees and link swaps. Fixing each one inline would spread the same listing logic across all of them. I would rather write one shared test helper that takes the results, session.platform.Files() and the entry. Every fixture then calls it, and they all stay in step if listing changes again.

One edge case needs care. Some filtering entries may name files that do not exist in the temp tree, so the helper has to accept missing paths without failing. I still need to check how it handles them. The filtering tests should keep passing unchanged. Entries() still reads the list through ShownEntries, so the shown strings and the filter results should come out exactly as before.